Working with DVD IFO files currently means opening streams by hand, and nothing finds a file on a copied disc whose name case differs from the standard one. Callers also work out the title set number and the set's disc footprint themselves. The IFO class should load and save whole files, find them regardless of name case, and report the sectors a title set occupies.

Today TIfo can only read from a stream that is already open, via LoadFromStream. So each caller has to resolve the path, work out the title set number from the file name, and handle discs copied to file systems where VTS_01_0.IFO became lowercase. I will give the class a file-level load and save. The load matches the name ignoring case only when the exact name is missing, takes the number from the "nn" of VTS_nn_0.IFO, and lets the stream's errors propagate. I will also add a helper that sums the set's VOB bytes / 2048 with the IFO bytes / 1024, which counts the BUP copy as well. Tests should cover a lowercase file name, the parsed set number, and that sector total.

BuildVts places its eight tables and then copies them in two parallel hand-written sequences of setters and CopyTableToSector calls. A VMG builder probably repeats this pattern. I will pass a list of (field offset, table) pairs to one private routine that both placement and copying loop over, so the order can't drift between them. The list order sets the sector order, and a missing table must still get a sector value written. A test should check that BuildVts output is byte-for-byte unchanged.